The schema header that declares the request structs (ValidatorRequest, PlanModifierRequest) and the Attribute, NestedAttributeObject, NestedBlock and Block definitions is not laid out the way the project's formatter would lay it out. The Attribute fluent setters are crammed onto single lines and the trailing comments on neighbouring fields don't line up. Running the formatter over it rewrites the file, which makes a formatting check noisy and buries real edits in unrelated churn. The header should match the formatter's output exactly, with no change in behaviour or API.

The header is correct as it stands. The problem is layout. Each Attribute fluent setter, from Required() and Optional() through Default(), Validators() and PlanModifiers(), sits on one line: it sets a member, then returns *this. The trailing comments on consecutive fields are misaligned. In ValidatorRequest, the comments after config_value and config start in a different column from the one after sensitive. PlanModifierRequest has the same problem with config, plan, state and private_state. NestedAttributeObject, NestedBlock and Block each have a validators/plan_modifiers pair whose comments are one column apart. A formatter pass over this file would rewrite all of these spots.

The cause is simply that the file's layout differs from what the formatter produces. It is probably not alone. The same drift probably exists in the resource definitions that use these setters and in the schema validation code. Long fluent chains and wrapped diagnostic strings there would also be reflowed. So I treat this as one formatting sweep across the affected files rather than a header-only fix. The header is the piece I am dealing with here.

I could add formatter-off markers around the setter block to keep the compact one-line style, which is arguably easier to scan. I'm not doing that. Exemptions tend to spread, and the point of the sweep is that formatting the whole tree changes nothing afterwards. Each setter will become a short braced body with the assignment and the return on separate lines. That makes the block longer, but the formatter will leave it alone. For the comments, I'll keep every word and only move each trailing comment into a shared column within its group of consecutive fields. In ValidatorRequest that column is set by the sensitive line. In PlanModifierRequest it is set by the private_state line. In the three nested structs it is set by plan_modifiers.

Nothing semantic may move. Every setter keeps its name, parameter type and return type, and the ones taking std::string or Value still move their argument into the member. Field order and default initialisers stay exactly as they are: sensitive stays false and private_state stays nullptr. Reordering struct members would change aggregate initialisation and layout, so I must not let anything reorder them. The member functions ValueType and IsNested are untouched. The comment text is unchanged too, including the note that sensitive covers attributes that are Sensitive or WriteOnly and must never have their value quoted.

Because only whitespace and line breaks change, nothing else has to be adjusted to compile. Callers such as StringAttribute().Required().Validators(...) chains keep working unchanged. I still need to look at whether the formatter's rewrapping of those caller chains elsewhere leaves them readable. I also need to confirm the formatter version in use matches whatever the check runs, or the sweep will drift again.

No new behavioural test is warranted. What should be pinned down is that the formatter, run over this header and the other swept files, reports no changes. The existing schema validation and plan modification tests must also still pass as before, which shows the reformatting left behaviour alone.